Text pages whose background acts as a button still need callers to downcast the background picture to reach the button, which is unchecked and fragile. The participants panel also decides registering versus betting from a tooltip string. Both should rely on explicit, typed information.

Today TextPageForm stores its background only as a PictureBox pointer, even when layout.backgroundIsButton makes it a TFocusImage. To call setBackdrop it static_casts m_background, and TFormRegras does the same cast through background() to set ImRegras. Nothing checks that cast, so a layout with a plain picture would quietly yield a bad pointer. I want to keep a second, typed pointer, m_backgroundButton, which starts as nullptr and is set only in the button branch. Then setBackdrop depends on that pointer being non-null and not on rereading the flag, and callers get a backgroundButton() accessor that returns nullptr for plain pictures. I am keeping background() because other code probably still uses it.

TFormBolao has a similar problem. fiUsersClick compares sender->Hint with "Users" to choose the mode, and fiUsers exists with that hint partly so the test works. I will pass an explicit UsersMode at each binding instead and drop the hint. A test should check that backgroundButton() is null for non-button layouts, and that each entry point opens the panel in the right mode.